Copying a preset to a new file fails outright on Linux systems where the kernel hands out an unnamed temporary file but nothing is allowed to give it a name. That happens when /proc is not mounted and linking a descriptor directly is refused because the process lacks the privilege. The preset import then reports a failed copy even though an ordinary named temporary file would work. The copy should still succeed there, ending with a whole target file, the same as on systems that don't support unnamed files at all.

Right now `copyToNewFile` opens an unnamed file with `O_TMPFILE` in the target folder. If that works, it returns whatever `copyThroughUnnamedFile` gives back. That function copies the data, then tries to link the file into place. An `EEXIST` becomes `nameTaken`, and any other nonzero result becomes `failed`. The named path is used only when `openat` itself refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. So on a system where `O_TMPFILE` works but the link can't happen, we never fall back. Linking through /proc fails with `ENOENT` when /proc isn't mounted, and linking with `AT_EMPTY_PATH` before Linux 6.10 needs `CAP_DAC_READ_SEARCH`, which typically shows up as `ENOENT`, `EPERM` or `EACCES`.

I'll have `copyThroughUnnamedFile` return a `std::optional<CopyResult>`. Nothing means the data is whole but no name could be given. That result covers only `ENOENT`, `EPERM` and `EACCES`. `EEXIST` still maps to `nameTaken` and other errors still fail, because a full disk or an I/O error would not be fixed by trying again the named way. The unnamed file goes away with its descriptor when `BrioScopedDescriptor` closes it, so nothing is left behind. One catch is that the source descriptor has already been read to the end. Before `copyThroughNamedFile` runs, I have to `lseek` it back to 0 and treat a failed seek as `failed`. The `openat` error branch stays the same in meaning; it is just rearranged so that both ways end in one call to the named copy.

The test's `linkat` interposer needs a way to refuse paths starting with "/proc/". I'll add a case in the interrupted-import test that turns this on together with refusing empty-path links, while unnamed files stay allowed. It should check that a killed import leaves no cut copy and that the next migration completes with every preset whole.